Today the classify command can report results and save or restore mistake lists, but it cannot keep a trained model for later use. It also cannot write each test row's per-label scores, and it cannot apply saved feature ranges before training and testing. These are wanted so that someone working on their own data can go from a CSV file to a model's answers, as the README walkthrough describes.

Right now ClassifyOptions holds the plot, the lists folder, the restore folder, unlabelled, the combiner and a shuffle seed. ClassifyResult carries the true labels, the confusion table and the wrong count. Once each label's list has answered, the per-label decision values are dropped. I want three more option strings: save_model, scores and ranges. Each one stays empty when it is not wanted, in keeping with the other file-path fields.

ClassifyResult needs to keep the scores, indexed as [label][test row] under the run's combiner, so the CSV writer can emit them without recomputing. It also gets an optional programma::Model that is filled only when a model is to be saved. That is why programma/model.h is included. The tune side gains a similar optional model, so the two commands match.

Labels can be arbitrary text, so the scores CSV header should go through csv_field. Ranges have to be applied to both the training and test rows before anything else. A restore presumably has to handle ranges and model saving consistently; I still need to check that.

Tests should pin down the following: the scores are the combiner's values for each row; a saved model reproduces the predictions; the README walkthrough runs and prints what it shows.